The product's name, program name and version are written out by hand in several places: the window's title, the no-display error, the syslog tag, --version, --help and the JSON report. A new privileged helper will need them too. They should come from one place so that they cannot drift apart.

Right now QMV_HubApplication hard-codes "PELK USB MIDI Driver Uninstaller" as the application name. It takes the version from the UNINSTALLER_VERSION macro, and its no-display message to std::cerr starts with "pelk-usb-midi-driver-uninstaller" typed out. The same literal also appears as CommandLine::programName and in the openlog call in SystemLog. The macro feeds --version, the help text and the version field of the JSON report. The helper service I am adding has to print its own name, the product name and the program name. Copying the strings once more would create another place to forget. I'm putting name, programName and version in one ProductInfo header under common, and the app, command line, report, system log and helper all include it.

I'm keeping CommandLine::programName as a constexpr alias of ProductInfo::programName rather than removing it, because existing callers use it. ProductInfo::programName has to be a constexpr const char* for that alias to compile. openlog also takes a const char*. The error message keeps its exact wording, and only the prefix now comes from the constant. A test should check that --version prints the program name, a space and the version. It should also check that the version in the JSON report matches.